On competitor sheets, a pair whose two clubs have long names gets the club text squeezed onto one line. The font is shrunk until it fits, and the names end up tiny and hard to read. When the single-line size would fall below a readable threshold and the text has more than one word, the cell should break it between words onto several lines, as large as fits. The caller should be able to set that threshold. The text should also keep clear of the table rules on every side, including top and bottom, so nothing touches a line.

Today drawText in OrvoFittingTable asks fittingFont for a font that fits the text into room(cell.size(), flags). It then draws the text on one line into the full cell rectangle. room only shrinks the size: it takes twice the rule width off the width, plus a blank for left-aligned text, and one rule width off the height. The rectangle used for drawing is still the whole cell. So the clearance is an estimate of size, not a real placement. Only one line is ever tried, which means long text just gets smaller and smaller.

I'll replace room with textArea. It returns an actual rectangle: inset by the rule width at the start, half a rule width at top and bottom, and the rule width at the end. When the end is open, the end inset grows by one blank. The end is open for left-aligned text, or for right-aligned text that does not already end in a space. Drawing goes into that rectangle, so the computed clearance is what gets used. If ruleWidth is not positive, the cell is returned as it is, just as room did.

Next, a wrapBelow setter stores wrapPoints. After the one-line font is computed, I compare its pointSizeF with wrapPoints. If it is smaller, and the trimmed text contains a space, I draw the text wrapped instead. The space check matters because a single word cannot wrap, and giving it TextWordWrap would only make fitting harder. In the wrapped path I trim the text and let fittingFont search with Qt::TextWordWrap set, so the size is the largest that fits on several lines. A left-aligned text normally carries a leading blank as its indent. Trimming would lose that indent on every line, so I shift the area by one blank width instead. I'm reusing fittingFont rather than adding a separate line-breaking routine, on the assumption that it handles the flags it is given when it measures. That still needs a check. The blank-width metric is factored into blankWidth because two places need it.

The caller (probably the competitor sheet) has to call wrapBelow with a sensible size. The test for a pair with two long club names should check several things: the wrapped word is at least 0.6 of the normal text height, both club names come out at the same height, and the second name sits below the first.